The HUD screenshot test names its frame size with the generic constants kWidth and kHeight. Other rendering tests use the same or similar names for their own, different frame sizes. This probably breaks the build whenever several test sources end up in one translation unit. Worse, a missed use could quietly pick up another test's size.

I want the HUD screenshot test to compile alongside the other tests without name clashes. It should keep its behaviour: a 1280×720 frame, the same PNGs written, and the same per-element pixel checks.

Today the test file defines kWidth = 1280 and kHeight = 720 in an anonymous namespace. Many places rely on them. DrawFrame sizes its ARGB buffer with them and passes them to ReadPixels on the back buffer. The two SavePng calls, for "BattleHud.png" and "BattleHudList.png", take them as the image size. In AWholeBattleHudOverTheArenaReadsAsAHud, each reported element rectangle is clamped to them with std::min while counting differing pixels. kWidth is also the row stride when indexing into frame and bare.

The anonymous namespace only gives internal linkage per translation unit. If the test sources are merged, as a unity-style build probably does, it stops separating names. Other tests also use kWidth and kHeight; the local-scene test, for one, multiplies them for a pixel-count threshold. The IME drawing test uses bare WIDTH and HEIGHT. Once two of these meet in one unit, the names collide.

There are other ways out. I could exclude this file from merging, or wrap the constants in a named namespace. Excluding the file only hides the problem for this one file and leaves the build set-up fragile. A named namespace would still need qualification at each use, so it touches the same lines as a rename. A descriptive prefix is the smallest change that stays correct however the sources are grouped, so I'll rename the constants to kHudShotWidth and kHudShotHeight. The IME test gets the same treatment, with IME_WIDTH, IME_HEIGHT and IME_FONT_HEIGHT, so the pattern is consistent across files.

The risky edge is a partial rename. Suppose a merged unit has a kWidth from elsewhere and one use here still says kWidth. It could compile and silently read a different width, or stride rows wrongly in the index computation. The result would be skewed pixel counts rather than a build error. So every use needs the new name: buffer allocation, both ReadPixels dimensions, both SavePng calls, both loop bounds and the index stride. The values stay 1280 and 720, so the frame, the clamping and the PNG output are unchanged.

No new test is needed. The existing one already pins the behaviour: each drawn element must differ from the bare frame inside its reported rectangle, and list line 7 must be drawn when the participant list is open. After the rename, the test suite should build both merged and file by file. This test should still pass, with PNGs of the same size as before.